While a prefill call to the web service is running, the user cannot stop it. They have to wait for the answer, the timeout, or the failure. The user should be able to cancel a call that is under way, and the call should then end the way a lost connection does.

PrefillCall holds what one prefill exchange needs, such as the signing host. It has nothing that lets the user interface interrupt a call once QMVSoap::call hands it to gSOAP. The PIN path is gaining a TransferStop pointer on SoapRequest, with a scope around the exchange. The prefill call should follow the same pattern: a nullable TransferStop* in PrefillCall, defaulting to nullptr, so existing callers build exactly as before and still cannot be stopped. A forward declaration is enough in this header. QMVSoap::call then opens a TransferStopScope on its soap context just before KlaarzettenBericht.

I'm choosing to end the call like a lost connection, rather than as a new error kind. That way the existing failure handling and the guarded-error restore stay in charge. The caller's layer can then tell a stop apart afterward.

A test should pin down two things. A null stop changes nothing. A stop triggered mid-call makes call() return false without a valid response.